The Moran's I pair loop is slower than it should be on wide-vector hardware. The per-lane tables it reads and writes for every pair (sample deviations, states, presence flags, and the per-class and regression sums) are laid out as plain rows exactly as long as the number of lanes. So rows start wherever they fall, and many 8-wide vector loads and stores span two cache lines. I want these tables laid out so that every row begins on a cache-line boundary. Results must stay bit-for-bit the same as today.

Today `MoranSetup` holds `deviation_`, `state_` and `present_` as `RangedMatrix<double>` built by `matrix(0, n, 0, last_lane)`, and `MoranScratch` does the same for `class_sum_`, `class_used_` and `regression_`. Each row is `n_lanes` doubles long and follows directly after the previous one. `lane_group` passes `s_.n_lanes_` as `lane_stride`. Unless the lane count happens to be a multiple of 8 and the allocator returns a 64-byte-aligned block, AVX-512 accesses in the pair kernels straddle line boundaries on most rows. The pair loop runs over every selected pair, so that cost is paid constantly.

I don't want to keep `RangedMatrix` and just hope for alignment. Instead I'll add a small row container for these tables. It pads each row to `round_up(n_lanes, 8)` doubles and allocates one `dvector` with one extra cache line. It then sets `base_` to the first 64-byte-aligned double inside that block. Rows are indexed from `first_row`, so `row(r)` and `(r, k)` keep the existing 0-based row numbering. A `fill` covers the padded block. The comment promises the block starts zeroed, so I need to confirm `dvector` really zero-fills. Copying would leave `base_` pointing into the source's storage, so I only allow moves. Moving the `RangedVector` keeps its buffer in place, and `base_` stays valid. Before allocating I check that `n_rows_ * stride_` plus the extra line fits in an int, and fail through `allocation_failure` if not.

The kernels must stop assuming the stride equals the lane count. `lane_group` will take `deviation_.stride()`. That holds for every table in setup and scratch because they are all built from the same `n_lanes`, so that invariant has to stay true. The qualitative group starts at lane `quantitative_lanes_`, which may sit part way along a line. The AVX-512 path needs a look so its wide blocks stay on whole lines. Any kernel that walks `regression + r * stride` must use the padded stride. The padding lanes beyond `n_lanes` are never part of a group, so they should never be read as results.

Tests should pin down a few things. `row(r)` is 64-byte aligned for every r, the stride is a multiple of 8 and at least `n_lanes`, and indexing with a nonzero `first_row` works. Moran results on existing data sets must match the old output exactly, for lane counts below, at and just above multiples of 8, with and without qualitative variables. A moved-from-and-assigned table must still read correctly.